The product's creator table has no row for the UI parameter class. A layout that asks for a "ui:ui-param" object therefore has nothing to build it, even though the class has its own create and handler-registration functions. The table should offer that tag in its alphabetical place among the other ui: rows. The test that pins the rows existing before the folders took over should also cover it, so its order and functions stay checked.

The test file keeps a fixed list, kRowsBeforeTheFolders, of the rows the product's table held when the folders took over their own rows. Each entry has a tag plus create and registerHandlers pointers, in table order. TheRowsBuiltBeforeTheFoldersKeepTheirOrderAndFunctions gathers those tags into a set and asserts the set size is 86. It then walks ProductCreators until it reaches a null create. It picks out the rows whose tag is in the set and probably compares their order and function pointers against the list. The UI param class is missing from that list, and probably from the product table too. So nothing checks that "ui:ui-param" maps to CUIParam::create and CUIParam::registerHandlers.

I add the row in sorted position, between "ui:ui-event-bridge" and "ui:url-opener". I use the class's own create and registerHandlers rather than the generic CObject ones that a few neighbouring rows use, because the class defines real handlers. The test needs the CUIParam.h include so those pointers resolve. The comment and the size assertion both go from 86 to 87, so the count, the prose and the list agree.

The product table itself probably needs the same row at the matching place. I still need to check that in its own file, since this test only passes if the walk through ProductCreators finds the tag in the same relative position. The test should pin three things: the new tag is present, it sits between its alphabetical neighbours, and it carries CUIParam's own functions.